The UBL invoices that ledgerconv writes do not meet EN 16931. Seller and buyer carry only a name and VAT ID, with no postal address. The export now brings street, city, post code and country for both parties, and the XML should carry them. The XML is also assembled by hand, so some fields, the dates for example, go out unescaped. Output should always be well-formed XML. When it cannot be produced, the result should be empty rather than broken. Totals too large for the reader's limits should likewise give no XML.

Today UblInvoice builds the document by concatenating strings. It sums the net per VAT rate in a local map, rounds each rate's tax half up, and writes tax subtotals, the monetary totals and one InvoiceLine per item. Names, the invoice number and the VAT IDs go through XmlEscape, but the issue and due dates are pasted in raw. Nothing checks whether the sums overflow. The Party helper writes PartyName, an optional PartyTaxScheme and PartyLegalEntity, and nothing else, so a postal address has nowhere to go.

EN 16931 wants postal addresses for both parties. The export reader now reads 19 columns, and every party has a street, city, post code and country code. So the Invoice I receive probably holds seller and buyer as Party values with an Address, instead of the separate seller_name and seller_vat fields. The writer has to follow that change. PostalAddress writes StreetName, CityName, an optional PostalZone and a Country with its IdentificationCode, placed between PartyName and PartyTaxScheme.

I could add the address with more concatenation and remember to escape each new field, but that leaves the same trap for the next field someone adds. I'll write through libxml2's text writer into a memory buffer instead. Escaping of text and attributes then happens in one place, nesting is balanced by construction, and indentation comes out uniform. A small XmlOut wrapper keeps a sticky ok_ flag: once any writer call returns a negative status, every later call is skipped and Finish returns "". The document-building functions (WriteHead, WriteParty, WriteTotals, WriteLine) therefore do not need to check each step. I'll also stop computing totals here. ComputeTotals is shared with the reader, and when it refuses, because the totals would exceed kMaxCents, UblInvoice returns "". The header comment should say both cases explicitly.

Some edge cases need care. xmlTextWriterWriteString takes a C string, so an embedded NUL would silently cut the text short. Text therefore marks the output as failed when it sees one. The reader probably rejects such characters first, but the writer should not depend on that. PostalZone is written only when a post code is present, while street, city and country are always written. The tax category stays S, or Z when the rate is 0, and the percentage is printed through FormatCents as before. Finish adds a trailing newline if the buffer lacks one, so the file still ends the way it did. The writer emits its own XML declaration with UTF-8 encoding.

Several other things change alongside this. The build has to link libxml2. The include of switches.hpp goes away, so I need to confirm where FormatCents and XmlEscape are declared for the code that still uses them. The Invoice and Party structures and ComputeTotals must exist in the shared headers. The pipeline tests that write export lines need the longer 19-column rows, and the expected messages for malformed quantities change with the reader's wording.

A test should pin down several things. It should parse the output back with libxml2 and check that it is well-formed. It should check that the ID equals the invoice number, that there is one InvoiceLine per item, and that PayableAmount matches the computed payable total. It should check that two runs on the same invoice give identical bytes. It should check that an invoice whose totals go too large yields "". A property check over arbitrary export bytes can run all of these for every invoice the reader accepts. It can also confirm that every reported problem names a line that exists in the input.